Importing a code-generator (DAVE-style .dpt) project has two rough edges. If the project folder already holds a startup assembly file that arrived read-only from an installation, the import keeps it read-only. Yet that file is the user's to edit from then on, just as a freshly copied one is. It should end up writable by its owner, with its other permission bits unchanged and its contents untouched. Also, when the device database exists but cannot be read, the error message should name the file. A missing database should still be reported as not found.

Right now ImportCodeGenProject reads the device database and, on any failure other than kDeviceDbOk, reports whatever DeviceDatabase::ResultText gives for that code and path. For a file that cannot be opened this already reads "Database file '…' not found !", which is what I want. For a file that opens but is damaged, I want the message "Error while reading database file '<path>'". So I split the failure path: kDeviceDbCannotOpen keeps going through ResultText, and every other read failure builds that explicit message. I leave ResultText itself alone because other callers probably depend on its wording.

On the startup file, the import either copies it in or keeps the one already in the project folder. Nothing then touches its permissions, so a read-only original stays read-only. I add a step after the copy-or-keep branch that applies whenever a startup name is set. It stats folder + startup, and if S_IWUSR is clear it chmods to the existing mode masked with 07777, with S_IWUSR added. That covers a kept file and a copy that inherited read-only bits alike. Masking keeps the setuid, sticky and group/other bits as they were rather than forcing a fixed mode. A failed stat or chmod is ignored, since import should not fail over this. The step runs before the toolset-2 branch writes register equates into the startup file, which also helps that write succeed. That needs sys/stat.h.

Edge cases: an empty startup name skips the step entirely. A file that is already writable is not chmodded. Only the owner bit is added, not group or other write, so the user gains edit rights without widening access.

The test builds a small database with one C515C-8R entry and a .dpt naming C515C and main.c. It places a Startup.w51 with read-only bits for owner, group and others, then imports. It checks that owner_write is now set, that others_read survived, and that the first line still reads "; read-only". It then runs two rows against a bad.cdb path, one missing and one filled with junk text. Each must return null and produce exactly one report with the expected message.